The string table tests mix two jobs. Besides checking tables loaded from resources and the single process-wide table, they also probe the text-loading path directly: merging, BOM handling, huge inputs and broken UTF-8. Those edge cases depend on the number parser and UTF-8 conversion, which get their own stricter tests. The string table tests should cover string table behaviour only.

Two string table tests call LoadTableText directly. One loads a document, then a second one with a UTF-8 BOM that redefines id 2, then a malformed one. It checks that entries accumulate, that a later load overrides an earlier one, and that a document that fails to parse stores nothing. The other builds a 1 MiB text, a 65536-digit id and a stray 0xFF 0xFE pair, and only asserts that nothing breaks and that the text after the bad bytes survives. That second test mostly restates what ParseDecimal and WideFromUtf8 do. Both are getting precise contracts of their own: ParseDecimal saturates at the int limits (so a huge run of nines gives 2147483647), and WideFromUtf8 maps each maximal ill-formed part to one U+FFFD. Pinning those details through the table test only duplicates coverage and couples the table tests to parser internals.

So I am dropping both tests and the std::string include they needed. The remaining tests shown here no longer use std::string, but I still need to check the rest of the file before removing the include. The accumulate-and-override and no-partial-store rules are genuine table behaviour. Before I drop that test, I want to confirm another test still covers those rules, probably near the parser, or else keep a smaller version. The resource-based tests, the wrong-root case and the process-wide table test stay as they are.